The tests for reading recovery journals are split in two and uneven. The table-driven test treats any input other than the exact encoding of the sample as one that must be rejected, so a journal written by an earlier version, which has no format line, has to live in a separate test. That test only checks that the format comes back as "classic", not which format it is, and never checks the title, path, disk, time or text. I want every accepted input to state the exact format label it reads as and to match the sample in full. Two file-existence checks in the ledger sweep and orphan-claiming tests should also go.

Right now journalsReadBackExactlyOrNotAtAll compares the result of recovery::parseJournal against "bytes == encoded(want)". That ties acceptance to byte equality with the sample. Only the "whole" row can be accepted, and the expected label "LF UTF-8 with BOM (bytes)" is hard-coded in the comparison. Any other input the reader should accept cannot be a row, because its bytes differ from the encoding. That is why journalsOfEarlierVersionsHoldClassicText exists on its own. It strips the "format: lf utf-8-bom verbatim\n" line, checks that parsing succeeds and that j.format.isClassic() holds, and does nothing more.

That separate test is weak in two ways. isClassic() says the text is classic but not which line ending and encoding the reader picks for an old journal. A default that drifts to a different classic setting would still pass. It also never checks that the other fields survive when the format line is missing, and a parser that mis-tracks lines after a missing optional field is exactly the kind of slip I would expect.

My plan is to give the data table a second column, "format", holding the expected label. An empty string means the input must be rejected. The test body parses once and uses QTEST to compare "read ? j.format.label() : QString()" against that column. One comparison then pins both outcomes: a rejected row must not parse, and an accepted row must parse to the right format. The label leaves the shared field list, which keeps the title, path, disk text, written time in milliseconds and hex of the text, and is checked only when parsing succeeds. The old-version case becomes a row, "earlier version, classic text", expecting "CR LF  Latin-1", and the standalone test goes away. I considered a boolean "accepted" column plus a format column, but the empty label already carries that meaning. Two columns could also disagree with each other.

The rejection rows stay as they are, each with an empty label: extra trailing byte, not a journal, a missing title key, a non-numeric disk line, and an unknown "utf-16" format. "Unknown format" is the row to watch. A present but unrecognised format line must still be refused, not fall back to the classic default the way an absent line does. The new layout keeps that distinction visible side by side. One small point: the QStringList brace-initialisers inside QCOMPARE need extra parentheses, because the commas would otherwise split the macro arguments.

Separately, in the ledger sweep test I stop keeping the value returned by saveledger::record and drop the check that it names an existing file. That test is about sweep removing the one leftover temporary and leaving the rest alone, and the listing afterwards already shows what is on disk. I should confirm record's signature before relying on this. Likewise the orphan test no longer checks that aJournal still exists after claimOrphans returns nothing for a live instance. The size-zero result is the hand-off being checked. aJournal then goes unused, so I need to see whether a later part of that test refers to it, or whether the variable should simply not be named.

What the suite should pin down afterwards: the current journal reads back in full with its exact label; an old journal reads back with the same fields as "CR LF  Latin-1"; and every malformed input yields no journal at all.